When a benchmark corpus file cannot be read, the benchmarks quietly fall back to an empty corpus and print nothing. A bad JSON file does get a message. Both failures should be reported on stderr, and the benchmark helpers should all handle corpus loading the same way.

Today the `corpus` function in this benchmark reads the file with `read_file`. If that returns nullopt, it returns the cached, empty `TextCorpus` with no message at all. If the file reads but `JsonLoader::load` fails, it prints the path and `error_offset()` before returning. Another benchmark's `corpus` has the same read-then-load-then-report block copied almost word for word. So the silent read failure exists in at least two places, and probably wherever else this pattern was copied.

I'm moving the whole sequence into a shared helper, `load_json_file`, in the bench header next to `read_file`. It reports "cannot read" or the parse offset itself and returns the optional tree. This benchmark then only checks for nullopt. I'm choosing that over adding a second `fprintf` at each call site so the messages stay consistent. The header needs `<cstdio>` for this.

The cache behaviour stays the same. On a failure the empty entry is still stored and returned, so a bad path is reported only the first time it is looked up. A test should pin down two things. An unreadable path yields nullopt and prints a "cannot read" line. Malformed JSON yields nullopt and prints the offset message.